Opening a file and reading its contents is slower and more memory-hungry than it needs to be. Every read goes through a fixed 64 KiB stack buffer and is then appended to a growing byte array, so the data is copied twice and the array reallocates repeatedly on large files. Reading should go straight into the result, sized from what the file reports, while still coping with files that change size during the read.

Right now readAll loops over ::read into a 65536-byte local buffer, retries on EINTR, fails on any other error, stops at a zero-byte read, and appends each chunk to a QByteArray. That means an extra copy per chunk and repeated growth of the array. FileVersion::open already has the stat result with st_size, so I can pass that as the expected size and allocate once, uninitialized, then read directly into bytes.data() plus the used offset.

I allocate expected plus one byte so that, when the file is unchanged, the first pass can also detect end of file without a resize. The size can be off in either direction, though, since the file may grow or shrink while it is read. So when used reaches the buffer size I double it, and at the end I truncate to used. A negative or zero st_size is clamped to zero, which leaves a one-byte buffer that doubles as needed. EINTR and error handling stay as they are. Tests should cover an empty file, a file exactly at its stat size, and one larger than expected, to check the doubling path and that the final contents are exact.